Several source files each define their own small text helpers: prefix checks, ASCII case-blind name comparison, suffix checks, trimming of blanks and control bytes, and a byte-wise hash for segment ids. Some places also call raw compare() with a hard-coded length. The copies differ slightly, and a fix in one does not reach the others. I want one shared set of these helpers that every file uses. Behaviour must stay exactly as it is, including ASCII-only case folding and the treatment of bytes up to 32 as blank.

In the database source file, `StartsWith` is defined locally as a size check followed by `compare`. `SameNameIgnoringCase` folds only 'a' to 'z' into upper case, byte by byte, and `BindNamedValues` uses it to match a `:name` marker against `form.queryParameters`. The row reader tests for "RUN" with a raw `record.compare(0, 3, "RUN")`. Nearly identical helpers appear in other files: a loop-based `StartsWith` and `Same`, `SameText`, `StartsWithNoCase`, `TrimControl` with `IsBlankOrControl` (byte <= 32), a hand-written suffix check, and an `IdHash` written twice. That duplication is the cause. Nothing is broken yet, but the copies can drift apart.

I plan to include "platform/base/text.h" and remove the local definitions. Call sites that use `StartsWith` often keep working through `using base::StartsWith;`. The one-off calls use `base::EqualsNoCase` and `base::StartsWith` directly. I prefer this to keeping thin wrappers, because a wrapper would bring the duplication back.

The behavioural risks are narrow. `compare(0, 3, "RUN")` on a string shorter than three characters compares the shorter substring, so "RU" is not equal to "RUN" and is already treated as not a RUN line. A prefix check that tests size first gives the same result. `EqualsNoCase` must fold ASCII only and must reject strings of different length, as the removed helper did. Otherwise parameter lookup could change for non-ASCII bytes. I still need to confirm that the shared header's definitions match the removed ones.

Tests should cover the following. A record of exactly "RUN", and a longer one starting with it, switch to query mode, while "RU" and "run" do not. Parameter names that differ only in ASCII case bind correctly. A name that differs in length, or in a non-ASCII byte, still throws "Parameter … has no value".